The shell's set_position accepts any text that fits the length limit, including positions no game can be played from: a side without a king, two kings of one colour, a pawn on its first rank, the side not to move standing in check, or text that is not a position at all. Such a position reaches the engine and breaks later play. set_position should refuse these with an error that says what is wrong, keep the current position unchanged, and tell the client again which position and ply remain. The shell's private number parsing, legality test and book probing should also give way to the shared library versions.

Today CmdSetPosition checks only that the text fits in CL_EPD_VALUE_SIZE - 1 characters. After that it runs abort_search, clears the comment and sets up whatever it was given. Nothing looks at the kings, at pawns on the back ranks, or at whether the side that has just moved left its own king in check. I want a legality check between the length check and the abort, so that a refused position does not stop a running search or touch the game. I'll call CheckPositionText from the position module. It returns a reason string, or null when the position is playable.

The reply for a refusal needs care, because a client may already have drawn the new board. I'll send "error set_position: illegal position: " followed by the reason. Then I'll send the FEN of the position that stays, read from CL_GetPosition into a CL_FEN_SIZE buffer, as a "position" line, and then a "ply" line with Game->ply. The test should play e2e4 and then try each bad case. It should expect exactly three replies: the error prefix with a reason that names the king, the pawn or the check where that applies, the FEN after e2e4 with black to move and e3 as the en-passant square, and "ply 1". For two white kings and for malformed text, any reason is acceptable.

The other cleanups go with this. The shell has its own IsLegalGameMove, which builds the move list and tests legality. The chess library now offers CL_IsLegalMove, so CmdGetHint should use that for the ponder move and for pv[1]. The old helper also refilled Game->legal_moves as a side effect. CmdGetBookMoves loops over Game->legal_count, so I still need to check that the list is current when that loop runs. Probably it is, since the game state is kept up to date when moves are made, but I'll check.

CmdGetBookMoves currently saves pv[0..2], score, depth, result_flags and nodes around BookProc(BOOK_PROBE) and then writes them back. It does this because the probe writes into the parameter block while a running search and its end still read those fields. A book query that leaves the block alone, BookCandidates, removes that save-and-restore dance. It also removes the chance that a field is added to the block later and forgotten in the restore. I should confirm that it fills whatever the move loop reads next.

ArgInteger parses digits by hand, tracks overflow and clamps to lo or hi while clearing ok. I'll have it read with ParseInteger over the full LLONG_MIN..LLONG_MAX range and then compare against lo and hi itself. The comment there states that an out-of-range value is refused and not cut. ParseInteger probably clamps to the bounds it is given, so passing the full range keeps the refusal visible at this level. The return value stays the same as before: the value when it fits, otherwise lo or hi. The case to pin down is overflow. Before, it always set ok to false. Now it depends on ParseInteger saturating at LLONG_MAX or LLONG_MIN, which then falls outside any narrower range.

ArgDecimal copies plain decimal characters into a 64-byte buffer, without exponent, inf or nan, and gives 0.0 for a non-finite result. There is no upper bound, so a huge seconds value could pass. I'll hand it to ParseDecimal with a limit of 1e9 seconds, so decimals are kept within a sane range. The shared parser's handling of exponents and of text that is not a number still needs a look, so that the old plain-notation behaviour is not lost. Once both parsers are gone from here, the cerrno and cmath includes can go too.